The installer prints text it gets from servers, such as version ids, URLs, failure messages and install-progress notes, straight to the terminal. A hostile or broken server could embed control characters that garble or take over the user's console. Every such piece of text should reach the screen with its control characters made visible and harmless.

In run_install_with, the loop draining the task's receiver passes each non-empty message->text straight to display.println, then moves the bar with position_for(message->fraction). Those notes carry the servers' ids, so raw control bytes from a remote reach the terminal. I want to escape at this single print point rather than in each place inside the install task that builds a note. That keeps the task's messages as plain data and covers every note at once. Here I call platform::escape_controls with no allowed set, because a progress note is one line and has no business carrying a newline or tab.

The same problem exists at the other outputs, so each one gets the same helper. The failure report and the log sink keep "\n\t", because a quoted response body can span lines. The top-level exception handler and the version listings get escaped too. A test should feed a note containing an escape sequence and a newline, and check that the displayed line shows them escaped while the progress position still updates.